A few lines in the search view run well past the project's column limit: the early-return pacing check in PacedControls and the lookAhead assignment in the per-level setup loop. The code should match the project's formatting style so the formatter check stops flagging it and diffs stay clean, with no change in behaviour.

Two statements in SearchView are single long lines. The first is PacedControls' early return, which compares the unsigned AttemptCount difference against controlsStride_ - 1u. The second is the loop that sets frames_[level].lookAhead from Policy::LooksAhead, fast, the MaxLevel bound and levelKind_[level + 1]. They probably come from hand edits that never went through the formatter. Other files in the same pass need the same treatment: wrapped loops and case labels, long constructor and function signatures, and an unsorted include block. So this is a formatting sweep, not a fix.

I'll break each statement the way the formatter would. The return goes on its own line after the if, and the assignment continues after the equals sign. I won't rewrite the logic, for example by pulling out a helper or a named bool. That would change more than formatting and could alter behaviour. The conditions must stay token-for-token identical, including the unsigned wrap arithmetic and the level < MaxLevel guard before levelKind_[level + 1]. There is nothing behavioural to test. The build and the existing tests should pass as before, and re-running the formatter should leave the file unchanged.